The balancing tool has no clear, checked behaviour for a settings store it cannot use at start-up. A store it cannot read should be reported in one box that names the file, and the tool should then end with status 1 and open no window. A damaged store should be reported as set aside, and the welcome dialog should then open on the defaults. An error raised from Settings inside the welcome dialog, before the main loop has run, should be reported and end the program with 1. Escape or the close button on the job-deletion question must keep the job.

The welcome dialog runs its own modal loop. Settings runs inside that loop, and so does the deletion question. All of this happens before the program's main event loop has started. If Settings raises an unhandled error there, such as error 75 when the lock beside the registry file cannot be taken, the report is probably shown, but nothing guarantees the program actually ends. There may also be no exit status for main to return, since no main loop ever ran to hand one back. The other programs are moving their start-up onto a shared check of the settings store and a boundary that records whether the program ended and with what status. I want the balancing tool to follow the same rules and to have tests that hold it to them.

For the in-dialog error, I install the boundary's report, hide and exit end through `SetUnhandledErrorEnd(common::boundary::ReportHideAndExit())`. To make the lock fail, I replace the `.lock` file with a directory, so taking the lock fails at once instead of after the 20 s wait. A second process holding the lock would work but would make the test slow. The test changes the domain in the network settings dialog and presses OK. It then expects one critical box with the full error 75 text naming the store and its lock. It also expects exactly two modal shows, the welcome dialog and its settings, so the welcome dialog must not come back. After that, `ProgramEnded()` should be true, `RunEventLoop()` should return 1 as main would, and the domain ID should still be empty, so nothing was saved. The directory has to be removed afterwards so later tests can take the lock again.

For the store itself, I call `MMain::Main()` directly with `/FULL`. An unreadable file must produce one "Settings File" box with the permission-denied wording, followed by resource sentence 3117. `Main` must return false, `fAWBMain::Current()` must stay null, and the exit status must be 1. I wrap the unreadable case in `PermissionsChecked`, which probably guards against environments where removing permissions has no effect. I restore owner read and write afterwards so teardown can still clean up. A damaged file is matched only by how its text starts, error 321 "was damaged", because the rest of the wording about where it was set aside is not fixed. The test then checks that the text ends with sentence 3115 and that the welcome dialog opens under its usual title. Here the program must not be marked as ended. I close the dialog with Cancel and call `EndMain`.

I keep the deletion question in the same file because it sits on the same welcome flow. The job is written first and its bytes are saved. The test switches to the delete option, selects the row and confirms, three times in all. It answers the question twice with Escape and once with the close button. Between attempts it checks how many boxes have appeared so far and that the list still shows "A". At the end it checks the title "Confirm Job Deletion", that the dialog is still visible, and that the file is byte for byte unchanged. Using real message boxes rather than scripted ones matters here, because the aim is to confirm that Qt maps Escape and close to No.

A small `FileBytes` helper reads a file, or returns an empty array if it cannot be opened. The new includes are `MMain.h`, the event boundary, the network dialogs, `platform/app.h` for `SetCommandLine`, the boundary, the file-system test cases and `QMessageBox`.

Elsewhere, callers of `common::ReportUnhandledError` move to `platform::boundary::ReportUnhandledError`. The new-PCF test now checks `ExitStatus()` instead of whether the loop closed. The builder and the shared start-up tests cover the same store cases, including a held lock, so those call sites and fixtures need a look as well.